The clutter analysis and the look-alike analysis handle a failed run in the same way, and each keeps its own copy of that handling. The failure is logged under the analysis's category and name and is never thrown. Any reports that the failed measurement left on their way are delivered before the analysis resets its progress and its busy flag. I want that behaviour to exist once, so that both analyses, and any added later, cannot drift apart. What users see must not change: same log messages, same loop over passes, same order of clean-up.

Today `findClutter` and `findSimilar` each wrap their pass loop in a try block. The catch calls `logFailure` with a category and an analysis name ("clutter"/"clutter analysis", "similar"/"look-alike analysis") and sets a local `failed` flag. After the block, a failed run awaits `afterPostedJobs()`, because a measurement that failed may have left reports on their way. Only then does each call `setAnalysisProgress(std::nullopt)` and clear its own busy flag. The two blocks differ only in the loop inside the try and in the two strings.

The flag-then-await shape is there for a reason. A coroutine may not `co_await` inside a catch handler, so the handler records the failure and the awaiting happens after it. Any shared version has to keep that shape. I will lift the try, the flag and the conditional await into one coroutine in the anonymous namespace next to `logFailure`. It takes the passes to run as a callable that returns `QCoro::Task<>`, plus the category and analysis name. Each analysis then passes its loop as a `[this]` lambda coroutine, awaits the helper, and keeps its own progress reset and busy-flag clearing afterwards, unchanged.

I take a factory rather than an already-made `QCoro::Task<>` on purpose. The helper invokes the callable inside its own try, so starting the passes and running them both sit under the same handler. With a finished task handed in, the body would already be under way at the call site before the helper's try existed, and I would rather not depend on how an exception from that early part surfaces. A template parameter would also work, but `std::function` is simple here, and the call runs only once per analysis, so its cost does not matter. A macro is not worth considering.

Lifetime needs care with a lambda coroutine. Its frame refers to the closure object, not to a copy of it. The `std::function` is taken by value as a coroutine parameter, so it is moved into the helper's frame, and the closure lives there until the awaited `running` task completes. The lambda captures only `this`, and the `AppModel` already has to outlive these analyses, so the capture adds no new lifetime constraint. Both the inner task and the task returned by `afterPostedJobs()` are named locals moved into `co_await`, matching the style the file already uses. I need `<functional>` included. The strings are literals, so `const char*` parameters are enough.

Edge cases to keep exact. The clutter loop still breaks when a pass is not `PassEnd::outdated`, when `wantsAnotherPass(Tab::clutter)` is false, or when `clutterSections_` is set. The similar loop still runs only while `wantsAnotherPass(Tab::similar)` holds and `similarSections_` is empty, and it stops on any result other than outdated. A run that does not fail must not wait for posted jobs. The early return while an analysis is already running stays outside the helper, as now.

A test should pin down four things. First, a pass that throws is logged with the right category and name and does not propagate to the caller. Second, reports posted by the failing measurement are delivered before the busy flag clears. Third, progress and the busy flag are reset on both paths. Fourth, the outdated-pass retry still starts a pass for a replacing scan. Existing tests of the two analyses probably cover most of this already, so I will check them rather than assume it.